When a Boolean runs in process, each operand is judged solid or not as part of the run. That judgement is then thrown away. Only the analyses are kept in the sequence trace, so anything reading the result or trace afterwards has to judge every operand a second time. For a Boolean of many operands the loss is worse: the operand that was refused gets no judgement at all. I want each operand's judgement to come with the Boolean's result and with the trace of many operands, the refused operand's included, so readers can use it directly.

Right now `recordOperandAnalysis` stores only the `MeshAnalysisResult` for a slot in the trace. The first analysis for each operand wins, and the `operandAnalysed` flag guards it. The call sites in `run` record analyses only after a step succeeds, or, for a single step, only when the error is None. When a step of many refuses, the code rewrites the error to name the refused slot, prefixes the message and returns, and nothing about the refused operands reaches the trace. Yet the result already carries `sourceJudgement` and `operandJudgement` from the pipeline, so the information exists and is simply dropped.

My plan is to give the trace a parallel `operandJudgements` vector, sized like the analyses, and to have `recordOperandAnalysis` take the judgement alongside the analysis. That way a judgement is stored only together with the analysis it was made on, under the same first-wins guard. I considered a separate recorder for judgements. Keeping them in one call stops the judgement and the analysis from coming from different steps, which matters because the reader compares them against the analysis the reports show.

Refusals need care. Where the rules stopped at the source, the result has a source judgement and no operand judgement. Its `operandAnalysis` may still hold something, but no judgement was made on it. So on the refusal path I record a slot only when its judgement is present, using a small helper that takes the step's `first` and `second` slots. This covers both the many-step refusal, before the error is remapped, and the single-step refusal. For a step consuming an intermediate result, the slot index is past `plan.operands`, and the existing bounds check in `recordOperandAnalysis` already skips it. An operand belonging to no step that started stays unjudged, because the first refusal ends the Boolean.

Elsewhere, the isolated two-operand path already judges the operands itself, so it should pass those judgements on with the worker's result. That path is being renamed from a refusal-only check to one that also returns its judgements when the operands fit the exchange. The report side can then take a handed-on judgement, from the result for two operands or from the trace for more, instead of judging again. The worker's own judgements stay in the worker and are not carried back.

The tests should show the following. For two operands in process, shells included, the result's judgements equal a fresh `judgeSolid` on the same analysis. A source refusal carries the source judgement and no operand judgement. In a union of three with an open box, the refused box is judged and analysed, and every judged slot is also analysed and matches a fresh judgement. The isolated service hands back no source judgement.